The log replay tool drops each request's day when it parses access logs. Both W3C and combined logs record when a request happened, but the parsed request only carries host, referer and URL. So nothing downstream can group or report results by date, or tie a request to the file it came from. Replay should keep the day of every request. When a W3C log has both a UTC and a local date, the UTC day should be used. A line with no date should still parse.

Right now LogRequest holds only string views for host, referer and url, plus the has-flags. LogParser keeps per-column state for four values through the Kept enum: stem, query, host and referer. Combined parsing checks the bracketed timestamp and skips it. W3C parsing never looks at the "date" or "date-local" columns. To carry the day, I am adding a yyyymmdd integer field to LogRequest, with 0 meaning no date. An integer is small and easy to compare, and it avoids keeping another view into the line. The conversion belongs to LogDates, which has the W3C and combined date parsers.

On the W3C side I am adding kDate to Kept and growing the columns_ initializer to five entries. The column is picked when the Fields directive is parsed. For "date-local" I use the usual keep() path. For "date" I set columns_[kDate] directly, so the UTC day wins whichever of the two columns comes first. I need to check that keep() does not overwrite a column that is already set. Otherwise a "date-local" that comes after "date" would take over.

On the combined side I parse the text between '[' and ']' before rest advances. This has to happen before that text is dropped, and the value is stored at the end. The Parse comment should say where the date comes from. The caller in the replay driver then passes the date and file index on to the pipeline. Tests should cover these cases. A W3C log with only "date". One with only "date-local". One with both in either order, where the UTC day must be used. A combined timestamp. A line or log with no date, which should give 0.